The list tests of the data-aware grid have grown loose. A typed key in a lookup column and the ellipsis button each have a separate test that repeats what the column tour already sets up. Several checks compare formatted field text rather than the values the grid holds. The check-box step checks a different row from the one it types into. The view test dereferences a field that can now legitimately be absent. I want fewer, tighter tests that read typed values through the grid, pin the exact number of field writes, and stay valid when unbound columns have no field.

Today `TypedKeyOfALookupColumnIsWritten` builds a fresh `ListGrid` just to type "3" into GOODSID and post with Down. `EllipsisButtonReachesTheColumnsEvent` builds another one to click an ellipsis on QTY. Both duplicate ground that `EditorListsFollowTheColumn` and `KeysTheFieldRefusesAreNotTyped` already walk. Meanwhile the refusal test checks results through `f.Text(row, name)`. That reads formatted text, so it cannot tell 7.5 from "7.5". Its check-box step types "9" and then asserts row 2 reads "5", which says nothing about the cell that was actually typed into.

For the ellipsis I'll set `gcbsEllipsis` and an `OnEditButtonClick` on `qtyCol` at the start of the column tour. When Tab lands on QTY, the editor style is then `esEllipsis` rather than `esSimple`. A click there must fire once with `qtyCol` as sender, and it must still leave `f.writes` at 0 when the tour ends. Counting only clicks whose sender is `qtyCol` covers the old sender check in one line.

The lookup key moves into the refusal test. That test already types "2.b" into GOODSID and shows that only the digit survives, then cancels with two Escapes. I'll type "9.b" instead and post with Up rather than cancelling. The editor must read "9", and `GetCellValue(goodsCol, 1).AsInteger()` must be 9. That is one step proving both halves of the header comment: refused keys are not typed, and a typed key is written. Row 1 is right because the earlier Down after entering 7.5 left the grid on the second row. Up posts that row and returns to row 0. I'll extend the header comment to say so.

The check-box step then types "5" into QTY on row 0, where a check-box column must not open an editor. With `ShowEditor` refusing check-box and hidden-content columns, the dataset must stay in `dsBrowse`, and `GetCellValue(qtyCol, 0).AsDouble()` must still be 7.5. `f.writes` must be exactly 2, one for the quantity and one for the key. Checking the count catches any stray write from the check-box path or from posting. Reading through `GetCellValue` goes by row index through the controller, which probably matches how painting now reads cells, and it compares typed values rather than display strings.

`TkwColumn::GetField` now returns null while no field is bound, instead of handing out an adapter that raises on every question. The view test should therefore `ASSERT_NE(view.GetField(), nullptr)` before asking for the field name, rather than guarding with a ternary that hides a null. I'm also dropping the checks on the view's `DataController`, `PickList`, `DropDownRows` and `ReadOnly`. The tour already covers lists and read-only behaviour from the user's side. The identity of view and controller stays, as do the display text "苹果" and the value 1 for GOODSID, and I'll note that the view answers for the current column.

Edge cases to keep in mind are the row bookkeeping, the ellipsis click and the moved tests. The Up/Down moves must leave the grid where the value reads assume, with 7.5 on row 0 and the key on row 1. The ellipsis click must not open the editor's list, which is why `AltDown` on QTY must still show nothing. Both moved tests lose their own fixtures, so a regression in either now surfaces inside a longer scenario. That is acceptable, because each assertion names the column and row it checks.